When a results file write fails, the answer is lost or later answers can land ahead of it. When an outbox file is replaced or cut shorter, its lines are not reread correctly. Answers should reach the results file in line order and survive failed writes. A replaced outbox should be reread from its first line without answering any line twice.

Today EngineState holds only the reader and the stored-but-unanswered requests for each outbox. It has no place to keep an answer whose write to the results file failed. It also does not record which line last reached the journal. I am adding two per-outbox deques of unwritten answer text. The handler swaps a deque out under the write lock, writes those answers first, and after the first failure queues every later answer behind it. read_outbox returns nothing while that outbox's deque is non-empty, so order holds across ticks. I keep the unwritten text in the engine and not in a local variable because the retry has to outlive the call.

I am also adding an optional CarriedLine per outbox, holding the last journaled line. When the reader reports a replaced file, replaced_outbox_mark uses the hash of that line. If the same line is still in the file, the mark stays at least the journaled n, even when the results file has been rotated. If the line is gone, the file is new and reading starts at its first line. The test should pin down those cases: no hash, and a matching versus a different hash. The code that records the journaled line probably still needs wiring.